The folder check walks the wrong folders when a path contains "." or ".." parts, or repeated slashes. For example, "a/../b" is treated as if "a" and "a/.." were real ancestors. It should check the folders the path actually resolves through lexically, nearest first, ending at the root. Otherwise the ownership check looks at wrong or nonexistent directories and gives bogus faults or misses real ones.

Today folders_above makes a relative path absolute by prefixing the current directory. It then walks backwards with rfind('/'), pushing every prefix before a slash, and finally pushes "/". That treats the string purely textually. A path like "/x/a/../b" yields "/x/a/.." and "/x/a" as ancestors. A "./" part yields a folder ending in ".", and "//" yields duplicate or odd prefixes. Those entries either name nothing real or are not on the path's lexical route.

I'll split the path on '/' into names. Empty names and "." are dropped, and ".." pops the previous name unless the stack is empty, in which case it is dropped at the root. Then I build prefixes from all but the last name, starting with "/", and return them reversed so the nearest comes first. I'm resolving lexically rather than with realpath because the caller probably checks the real file separately, and the comment says symlinked folders are examined as well. A path of just "/" still yields only "/". Tests should cover "a/../b", "./x", "//x//y", leading ".." above the root, and a relative path against the current directory.